The header comment of this version's AIR says its evaluator call order differs from the current version's. That is no longer true for the range table, whose order now matches. The comment should say what is shared, what still differs, and why this version keeps its own copy.

The header states that the constraints are the current version's and that "what differs is the order", and it names both the range-table step order and the row-counter first-row form. The current RangeTableChip::eval_constraints now emits MIN, MAX, the two boundary constraints, then t = next - v and its transition constraint. Its own comment says that is the order version 1 fixes. So for the range table the order no longer differs, and a reader would think this body can be dropped in favour of the current chip.

I am keeping the separate body and rewording the comment. It should say the range-table order matches the current version's, and that the copy stays so that recursion circuit 1 never moves if the current chip is reordered later. The row counter is the real remaining difference: this version states the first row as an equation with the constant 0, while the current one states the value directly. Only the comment changes; the evaluator code stays as it is. A test that pins the gate layout of recursion circuit 1 is what guards this, and it still needs a look to confirm it exists.